The click-script dialog's labels have no object names. There is the label above the script combo box, and there are the captions of the ZAHL1, ZAHL2, TEXT1 and TEXT2 parameter rows. Because of that, the language machinery that finds texts by widget name cannot reach them, so they stay German in every language. Every visible text in the program's dialogs should carry a stable name so it can be indexed and translated like the rest of the window.

Right now ClickScriptDialog builds the script caption with a plain new QLabel. The parameter rows go in through the string overload of QFormLayout::addRow, so the form creates its own anonymous labels. None of these has an objectName. A check that walks the window for unnamed texts probably flags all five of them, and the caption index cannot give them a record. The labels need the same mnemonics as before, "Velmars Click-Script &File", "ZAHL&1" and "ZAHL&2", and the buddy link to the fields has to keep working. So I create the row labels myself and pass them to the QWidget* overload of addRow, which, unlike the string form, does not set the buddy. The row labels are parented to the group, since the form lives in that group box.

I use the shared namedLabel helper from NamedLabel.h, which the options pages now use too, instead of calling setObjectName by hand at each site. The names are scriptLabel, zahl1Label, zahl2Label, text1Label and text2Label. They only need to be unique within the dialog. The tests that pin this down are the window-wide ones: with the program dialogs attached, the unnamed-text list should be empty, and the caption index and the German file should match what ships in data/Land. That means the shipped index and the language files still need new records for these five names.